Multi-line report text places each line by spreading the block's leftover rounding pixels across the gaps, so the same line lands at a different pixel depending on how many lines follow it. A long memo that is clipped, and so laid out only as far as its box shows, therefore draws its lines in different places from a full layout of the same text, at some zooms. A line's position should depend only on its index, the font and the line spacing, and never on the total line count.

Right now DrawText rounds the whole block height H from the laid-out line height times n. It takes an integer gap, the rounded spacing plus the output font height, and computes D as H minus gap times n. It then spreads D one pixel at a time over the n−1 gaps with SpreadIncrements. At 600 dpi with a 13.28-pixel pitch, two lines give H = 27 against 26, so the single gap becomes 14. With three lines the spare pixel falls somewhere else. A line's offset from the first therefore depends on n, which is exactly what breaks a clipped text laid out only partway.

I'll place line i at its index times a fractional pitch from the first line, rounded once. The second line is then 13 pixels on and the third 27, whatever follows. For spacing 5 the offsets are 18 and 37, and for −3 they are 10 and 21. When not WYSIWYG, the pitch stays the rounded spacing plus the output height, which is already whole, so that path does not move. I'll pull the laid-out pitch into one helper and derive H from it too, so the block height and the line offsets cannot drift apart. The old clamping that kept values off INT_MIN has to carry over for out-of-range spacing.

The placement test currently expects a 14-pixel step, so it needs the new values. It should also draw three lines and check that the third lies at the twice-the-pitch offset from the first line, for every rotation, so that rounding once per line, rather than summing rounded steps, is pinned. A memo test comparing a clipped long text with a short prefix of it across zooms covers the user-visible symptom.